Alt+F4 does not exit the program. The window manager takes the key stroke and turns it into an ordinary close request, which the program treats like the close button: the window is minimised and nothing is asked. Alt+F4 should run the same exit sequence as File > Exit. With unsaved changes it asks the save question. Cancel leaves the window open as it was, No drops the changes, and Yes saves them. Also, in an untitled collection, answering Yes and then cancelling the Save As dialog must cancel the exit.

Today `Application::onCloseRequested` has only one meaning. It keeps the program running, minimises the window and passes the text area's content to its record through `m_editor->handleChange()`, as an edit would. That is right for the close button. It is wrong for Alt+F4. The window may define Alt+F4 as a shortcut of its own, but the window manager grabs the key first and only sends a close request, so the shortcut never fires. From the program's side, Alt+F4 and a click on the close button look the same.

The window manager hides which one it was, so I cannot tell them apart by the event. What I can check is whether Alt is still held when the close request arrives. A user pressing Alt+F4 is still holding Alt at that moment. So in `onCloseRequested` I will check `QGuiApplication::queryKeyboardModifiers()` for `Qt::AltModifier`. If Alt is held, I return early and schedule `Application::shutDown` with a zero-delay `QTimer::singleShot`, so the exit runs after the close event's handling is over, the same way the File menu's Exit does it. Catching the key press itself is not an option, because the window manager keeps it from the window. Remapping the key in the window manager is outside the program's control. One open point: cancelling the exit must leave the window as it was rather than minimised. I believe the early return gives that, but I still need to check what the window does with the close event it has already received.

The existing test `exitWithUnsavedChanges` covers only File > Exit. I will add a data column `altF4` and keep two rows: "File > Exit, No" and "Alt+F4, Yes". Both exit paths are then covered, and between them they also cover both answers. I will put the step that asks to exit into a lambda, `askToExit`. For Alt+F4 it waits until the window is active, then sends an xdotool `keydown alt` followed by `key F4`. It waits for the save question and only then releases Alt, as a real user would. Releasing Alt early would make the modifier check fail for a reason that has nothing to do with the code. For File > Exit, the lambda sends the same keys the test sends now. After that, the test body runs unchanged: Escape cancels, the program keeps running and the working copy still exists, then a second exit gets the answer.

Typing into the note is needed in more than one test now. I will move it into a helper `typeIntoNote`. It clicks into the right part of the window, types the text, and polls until the working copy's `-wal` file grows, with a limit of 5000 ms. It returns a bool, so callers can wrap it in `QVERIFY`.

The other case to pin down is an untitled collection. There, Yes in the exit question opens Save As, and cancelling that dialog must cancel the whole exit. The new test `exitCancelledInSaveAs` starts without a path and checks that the title reads "(untitled)". It types something, exits through File > Exit, answers "y", waits for the "Save Collection As" dialog and presses Escape. Once the dialog is gone, it waits 300 ms, long enough for a wrongly continued exit to end the process. It then checks that the process is still running, that the same main window is still there, and that the working copy still exists.

The tests rely on xdotool and a real window manager, because the whole point is what the window manager does with Alt+F4. A fake close event would not test that path.